When the words given to errloginfo add up to more than the message limit, the argument that crosses the limit and every argument after it are silently left out. The command still exits 0, so a script cannot tell that its log entry is incomplete. We want the logged message to keep everything up to the limit and be cut exactly where the limit falls. When anything is cut, the command should say so on standard error, giving how much was logged and how much was lost, and exit non-zero.

Today assembleMessage starts the buffer with one blank. For each argument it checks whether length plus the argument's length plus 2 would pass kMessageLimit. If it would, it breaks out of the loop, so one long argument early in the list can throw away everything after it. It also never records how long the full message would have been. errloginfo_main ignores the return value and always returns 0, so the truncation is invisible both in the log and to the caller.

I want to treat each argument as its blank plus its text. I'll keep the full length in a running total and write only as much as the remaining room allows. Room is kMessageLimit minus 1 minus the current length, so the message stops at kMessageLimit − 1 characters whatever the argument boundaries are. When room is zero, nothing is copied. The blank written at that position is then overwritten by the single terminating NUL placed after the loop. The terminator no longer needs writing after every argument.

I'll return the cut length and pass the full length back through an optional out-pointer that defaults to nullptr. That way the header declaration only gains a parameter, and any other caller keeps compiling unchanged. The header comment has to stop promising that whole arguments are dropped. errloginfo_main compares the two lengths, still logs whatever fits, and then prints "message too long" with the logged, wanted and left-out counts. In that case it returns 1.

Tests should pin down the following. A message that exactly reaches kMessageLimit − 1 exits 0 and is logged in full. One character more truncates it mid-argument and exits 1. Arguments past the cut still count toward the wanted total. A run with no arguments gives the single blank.